The progress bar is meant to be repainted at most every 40 ms while the work runs, since more frequent paints only cost the work time. It does not hold to that: the bar control paints itself on every step anyway, so a run of quick steps still paints the bar each time. Nothing makes sure the last step shows a full bar either. Quick steps should cause no paints until 40 ms have passed, and the final step should always paint the bar full. Tests need a way to control the clock so they can check this.

On each step command the dialog procedure sends PBM_STEPIT to the bar and then calls PaintBarNowAndThen. That function reads QueryPerformanceCounter. If less than a 25th of a second has passed since s_lastPaint, it returns; otherwise it calls UpdateWindow on the bar and records the time. The intent is one paint per 40 ms. The flaw is that PBM_STEPIT makes the control invalidate and paint itself on every step, so skipping UpdateWindow saves almost nothing. The work takes no messages, so each of those paints is a round trip to the window system that the throttle never stops. There is also a second problem. If the last step arrives within 40 ms of the previous paint, nothing forces it onto the screen, and the user can be left looking at a bar that is not quite full when the work ends.

The cause is the control's own painting, so that is what I have to hold off. Each step will be wrapped in WM_SETREDRAW FALSE and then TRUE, which makes the control's invalidation during the step go nowhere. After the step, I paint it myself with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. The whole client area is invalidated, so any steps skipped in between appear in that paint. I could keep calling UpdateWindow, but with redraw held off there is no pending update region for it to flush, so an explicit invalidate-and-update is needed. The paint condition becomes: 40 ms since the last paint, or PBM_GETPOS at or beyond kProgressSteps. That way the full bar is always painted.

I also want the timing to be testable, because a test that relies on real elapsed time would be flaky. I will keep time in milliseconds behind a replaceable clock function, s_clock. The default clock converts the QueryPerformanceCounter reading to milliseconds using its frequency, and falls back to GetTickCount if the frequency is not positive. A setter installs a test clock and restores the real one when passed NULL. The 40 ms becomes a named constant, and s_lastPaint changes meaning from counter ticks to clock milliseconds. ShowProgressDialog currently fills s_lastPaint straight from QueryPerformanceCounter, so it has to use the same clock, or the comparison would mix units. The old special case for a zero s_lastPaint can go: measured from zero, any real clock reading is already past 40 ms.

Some edge cases to keep in mind. The full-bar check compares against kProgressSteps, so a bar stepped past its range still counts as full. Two steps at the same instant paint at most once, unless the second one fills the bar. The s_shown count stays as it is, still only for the current window.

The test should subclass the bar, record the bar's position at every WM_PAINT it receives, and drive a fake clock. It should pin down these behaviours. After the window is shown and painted, a run of steps a few milliseconds apart produces no paints. A step exactly 40 ms after the last paint produces one paint, and the next step at the same instant does not. The remaining steps up to full, with the clock held still, produce exactly one more paint, at the full position. The test must restore both the window procedure and the real clock afterwards so that other tests are not affected.